Every place that sets up one of the three sort orders on an index list repeats the same three steps by hand: set the list's index, attach the store as reader, and pick the compare function. Test helpers, the prepared test store and engine creation each do this. One test forgets the compare function entirely. The setup should be said once and used everywhere, so the copies cannot drift apart.

In this file, BuildOrders and the TPreparedStore constructor each loop over the three lists. They assign ListIndex, call SetDBFReader with the store, and set SortCompare from kSortCompares[i]. CreateEngine does the same work through a unique_ptr. The names test in the index-list tests sets only ListIndex and the reader and never sets a compare function. That is exactly the drift that copies invite.

I'll add one free function beside LoadSortOrders, declared next to TIndexList with a comment saying which order is which (0 number, 1 name, 2 street). It takes the list, the order number and the store. I'm not putting it in a TIndexList constructor. The prepared store and the test helpers build the lists apart from knowing the store, and the lists live in plain arrays, so a helper that binds them afterwards fits every caller. The order is used directly as an index into kSortCompares, so callers have to stay within 0 to 2. Every call site must switch over, including CreateEngine and that test. Existing tests for building, saving and loading orders should still pass unchanged. The names test now also gets the name compare function, and it should keep passing with it.